The quick pre-check that exact name matching runs on each MPC line lets through many lines that cannot match, because it only looks at the first two bytes of the name. It should turn away more of them while still keeping every line a key selects.

Today `line_may_hold_key` asks a few index bits per line. These cover the first two bytes of the packed designation, of the name or provisional designation, and of the number, plus the number's columns whole. Two bytes of a name say little, so most lines still go through the full look-ups. I want to also test the first eight bytes of the normalised name against a bit of the index. I only do that when the name's columns are plain enough to know those bytes without running the normaliser: ASCII letters, digits and blanks only. A provisional designation's blank after four digits is dropped, and a short name must be followed only by blanks to the columns' end. Any other line skips that eight-byte question and stays with the existing checks. Running the normaliser here would defeat the point of a loop-free pre-check.

The risk is dropping a line that a key would select. So the test should feed lines whose raw columns differ from their normalised keys and check that each one is still kept. These include a doubled blank, a blank inside a name, and a hyphen. They also include trailing text after a short name, either two blanks after it or several blanks later, and a letter past the eighth byte.